Today, wherever the device registry sends CONTROL packets (UI edits of sample rate, LED, pot lock, strips, and the follower gains that a MONITORING datagram moves), it works the destination out from the bare device address string each time. The destination should instead be worked out once, when the device is registered, and kept with the device. Every edit and every follower move should then use that same stored destination, so all CONTROL traffic for a device goes to one consistent place.

Right now `Registry::store` does `try_emplace` on `record.address` and fills in only the record, so an entry holds no destination. `apply_monitoring` returns a bare vector of `LinkMove`, and callers send the follower gains to whatever they build from `address`. The edit helpers get only `DeviceRecord&` from `modify` and hand `address` to `schedule_if_heard`. So I want each entry to keep a `net::ControlTarget` built from the address when the device is first stored. In `store` I'll do a `find` first: an existing entry is merged with `merge_discovery` and keeps its target. Only a new entry is emplaced with `Entry{record, ControlTarget(record.address)}`. That saves building a target that would then go unused, and it keeps "read once, at registration" literally true.

`modify` passes the target as a second const argument, so every edit callback has to take it. `update_monitoring` and `edit_strip` return the target along with the heard flag, and `set_fs`, `set_led`, `set_pot_lock` and the strip path pass it to `schedule_if_heard`. `apply_monitoring` returns the moves together with an optional target, copied under the lock and set only when some follower moved. Tests should check that re-storing an address that already exists keeps its target, that a datagram that moves nothing returns an empty set with no target, and that an edit schedules to the stored target.